A forwarder's output is a flat record that mixes HTTP fields (URL, auth) with S3 fields (bucket, region, key prefix). So an S3 output can carry a bearer token it never uses, and a built sink can hold both kinds or neither. We want each output to be exactly one kind, carrying only its own fields, so invalid combinations cannot be expressed.

Today buildSinkConfig checks fwd.Output.Type == "s3" and fills one of two optional members of VectorSink. Everything else falls through to HTTP, and the sink builders read fields straight off fwd.Output. Nothing stops an S3 forwarder from carrying Auth, and the test currently pins that an S3 output with a token still builds. The cause is the shape of the data. The string tag and the shared struct allow states that have no meaning.

I am making the output destination a variant of HttpOutput or S3Output. VectorSink becomes a variant of VectorHTTPSinkConfig or VectorS3SinkConfig, and buildSinkConfig dispatches with std::visit and an Overloaded helper. That is better than keeping the tag and adding validation, because the compiler then enforces exhaustiveness. The typed output is passed into each builder so it reads only its own fields, while fwd is still passed for input parsing and buffering. Callers have to adapt. Token resolution in the generator now visits the destination and the environment reference visits the sink, and S3 yields no token. The tests need to reach the variant with std::get. The "s3 with token" case goes away because it can no longer be expressed. Buffer-size tests should assert holds_alternative for the correct sink kind, and the S3 key prefix should still default from the name when it is empty.